The visitor-sorting code still speaks an older vocabulary. Its two public sort functions, SortPersonName and SortPersonID, take a PersonList of TPerson records and read the capitalised fields Name and Id. Elsewhere the project is moving to English, lower-camel names for the same concepts: visitors, seats, category prices and the current index. The sorting functions should take the visitor list type and read its name and id fields, and they should carry names that say they sort visitors. Callers, the header and the tests should all use the same names. Behaviour must stay exactly as it is.

The sorting code has two entry points that share a private helper, sortVisitors. That helper builds an index order from 0 to the last position and quicksorts only positions 1 through last, so the placeholder at index 0 stays first. It then rebuilds the list in the new order and moves the followed index to wherever its entry ended up. The name sort precomputes one optional QCollatorSortKey per entry and leaves an empty name as nullopt, which sorts before everything else. The id sort collects the ids into a vector and compares them. The helper's name already talks about visitors, but its parameter type, the record type and the field names still use the old TPerson/PersonList terms. The record type has been renamed to Visitor in visitor.h, with lower-case fields, and the header now includes visitor.h. So this file no longer compiles as it is, and it has to follow the rename.

I will rename the types, the fields and the parameters, and give the public functions names in the new style: sortVisitorsByName and sortVisitorsById. I could keep SortPersonName and SortPersonID as they are, or keep thin wrappers under those names. Both options would leave the old vocabulary in a header that has already switched to the new one, so a clean rename fits better. No logic changes. The quicksort, the index-order approach, the nullopt ordering and the follow adjustment, which only applies when *follow is at least 1 and the entry was found, all stay as they are.

Several other places must change in step. The header declarations keep their default follow = nullptr. Every caller needs updating, probably including the door-list code that copies and sorts the visitor list, and possibly the booking model. The test helpers that build lists, and the reference sort, also need the new names. A search for the old names should turn up anything I miss.

The existing tests should pin down that nothing changed. Empty and single-entry lists must stay untouched, and follow must stay at 0. The German collator order must hold, with an empty name first, letters before accents and case last. The id order must match the reference quicksort, including how equal keys end up. The follow index must still track its visitor after sorting.